List views created with LVS_LIST are drawn in the terminal front end as if they were report views without columns: one item to a row, each row across the whole width, running off the bottom. Real list mode lays items down a column, then down the next column to the right, and scrolls sideways. The terminal should show the same arrangement, with the focused item's cursor and selection in the right cell, and should show when columns lie out of view on either side. Without this, what the user sees does not match where clicks land or which item gets selected.

Today DrawListView treats every list view the same way. It fills the cells, maybe draws a header, then walks items from the top index and draws each on its own row. columnSpans returns one span per report column, and when the view is not in report mode (or has no columns) it returns a single span across the whole client area. drawItem fills the full row width with the item's style and asks columnSpans itself. So an LVS_LIST view comes out as a full-width stack of rows, and anything past the bottom is cut off.

The control side now lays out list mode properly. Scrolling goes by columns, hit testing uses per-item cell rectangles, and the info struct gets rowsPerColumn and listColumnWidth in pixels. countPerPage in list mode becomes rows times the number of columns in view. The drawing has to agree with those rectangles, or a click would select an item other than the one drawn under the pointer. So I will add a separate list-mode path rather than bending the report loop to fit. Report mode has a header, column spans and one row per item. List mode has none of those, and the two would only share the per-item drawing.

For list mode, each visible item goes at column (index − topIndex) / rows and row (index − topIndex) % rows. Its left edge in pixels is clientRect.left plus that column times listColumnWidth, turned into cells with CellGeometry::cellSpan, the same as report spans. I stop at the first item whose left edge is at or past clientRect.right. A column that only starts inside the list is still drawn and is clipped to the cells. rowsPerColumn is clamped to at least 1 so a zero in the info cannot divide by zero. This assumes topIndex sits at the top of a column. The control's itemRect computes by whole columns (index/rows − m_top/rows), so the two agree only if scrolling keeps m_top aligned. I still need to confirm that in scrollTo.

drawItem then needs the spans passed in rather than computing them. In list mode it must fill only the item's own span, not the whole row, because neighbouring columns share the row. So it takes a Spans argument. In report mode it fills the row as before. Otherwise it fills the first span's extent, intersected with the cells. The report loop passes columnSpans(list), and columnSpans no longer needs the report check. It keeps the fallback for a report view with no columns. The cursor goes to the focused item's span start in list mode.

To show that more columns exist, I put a ◄ at the client's bottom-left when topIndex is above zero, and a ► at the bottom-right when topIndex + countPerPage is below the item count. Both use Theme::button. They overwrite the corner cell of the last row, which seems an acceptable price in a terminal without a horizontal scroll bar.

A test should build an LVS_LIST view of known size, say 40 cells by 4 rows, holding 20 items whose widest label sets a 10-cell column. It should check that items run down and then across, and that the item after the last full column is not drawn. It should check that the ► mark appears, and that clicking a cell selects the item drawn there, with only that cell range taking the selection style. Then a wheel step should bring in the next column, move the labels one column left and show ◄.